A few of the single-line glyph drawer lambdas in the glyphDrawers table, those for v, w, 1 and 7, are written entirely on one line. This makes them inconsistent with the surrounding entries, which put the body on its own line. Some of them, such as w, also run past a comfortable line width. I want these entries laid out the same way as their neighbours so the table reads uniformly and stays within the project's line-length limit. How the glyphs are drawn must not change at all.

The glyphDrawers table is a constexpr std::array of GlyphDrawer built from unary-plus lambdas, so each entry decays to a function pointer. Most entries already open with "+[](Pen& p) {" on one line, then put the body on the next line and close on its own line. The entries for v, w, 1 and 7 cram the whole lambda onto a single line. Their bodies are one call to p.line with a polyline of points. For w that is five points, which makes the line long. The likely cause is that the formatter's short-lambda or column rule let these slip through, or they were typed by hand that way.

The fix is purely layout. I move each body onto its own indented line and leave the coordinates untouched: left - 0.3, centre, right + 0.3 for v; the five w points including xHeight + 1.0; the flagged stem for 1; the three points for 7. Other one-line entries remain, such as 0 with p.stadium. I expect those to stay as they are, because they are short, and I only break out the ones that are long or that I am tidying. I would rather not reach for a formatter config change in this edit, since that could reflow the whole file. Any config adjustment probably belongs elsewhere, if it is wanted at all.

Entry order is the only real risk here. The array is indexed by glyph, so I must not reorder or drop an entry, or every glyph after it shifts. No behaviour changes, so a rendering or snapshot test of v, w, 1 and 7 should produce identical output, and a glyph count check should still match glyphCount.